In the studio, the wind only moves the shown tree's full-detail level. The lower mesh levels and the baked impostor stand still, so a tree that changes level by distance suddenly stops swaying, and in the forest view the other kinds never move at all. I want every level a tree draws to move in the wind: the mesh levels swaying as level zero does, and the impostor leaning as one piece about the tree's foot. Each forest kind should sway on its own and all of them on one clock, so a forest reads as a single windy scene.

Today `BuildTreeLods` builds the level chain with `treekit::BuildLodChain`, uploads each capture, keeps its triangle count, and then lets the chain go as a local. `UploadLevelZero` keeps only the meshes, counts and height. `DrawTreeLevel` draws a mesh level with `DrawMeshes`, or the impostor drawable past the mesh levels. The wind is applied elsewhere and only ever skins `Meshes[0]` from the shown tree's captures, so nothing else can sway. The root cause is that the drawing code has no record of the geometry behind levels above zero, and the wind has nothing to skin against.

So `TreeLods` keeps the chain, with level 0 first. `BuildTreeLods` stores the result of `BuildLodChain` in `out.Chain` and uploads from it, and `UploadLevelZero` pushes the one capture it uploads. That keeps `Chain` the same length as `Meshes` in both paths. `DrawTreeLevel` takes an optional `LiveWind*`, defaulting to null so callers that don't pass one behave as before. For a mesh level it calls `SwayLevel` with the level index, its capture and its GPU meshes just before drawing. The header says a level is skinned once per pose, which probably lets several forest trees of one kind share the work. For the impostor, skinning baked points makes no sense, so I ask `WholeTreeTurn` for a matrix and, when it gives one, wrap the impostor draw in `glPushMatrix`/`glMultMatrixf`/`glPopMatrix`. That needs `<GL/gl.h>` in this file.

I guard the sway with `at < lods.Chain.size()` as well as the mesh bound, so a mismatch never indexes past the chain. I also read the triangle count through the same `at`. A null wind must draw exactly as before.

Elsewhere, the studio holds one `LiveWind` per kind and a shared clock. It forgets a kind's wind when that kind's levels are rebuilt, and it poses the winds each frame. The forest and tree frames pass the winds through, and a placement that falls back to kind 0 also takes kind 0's wind. Tests should check that `Chain` and `Meshes` stay the same length after both build paths. They should also check that a null wind leaves the modelview alone and draws the same counts, and that the impostor's matrix is popped after it draws.